The category subset tests show up in test output and filters with a bare numeric suffix, such as Blur/CategorySubset.ReadsWhatItCommitsToAndNeverAWrongText/0. Each group (Blur, Geometry, Light, Covered, Print, Size) has only one parameter value, a whole table of subsets, so the index is always 0 and says nothing about what the case checks. The names should instead end in a short word that describes the case and stays the same from run to run. That makes failures easier to read and lets people filter on something meaningful rather than on a position number.

Each category group instantiates CategorySubset through INSTANTIATE_TEST_SUITE_P with a single ::testing::Values entry: one std::vector<Subset> listing a category name and three numbers per row. None of the six instantiations passes a name generator, so googletest falls back to the parameter index. With one value per group, every test is named after its group prefix plus "/0". The prefix already identifies the group, and the trailing zero adds nothing except the suggestion that more numbered cases exist.

I plan to give every instantiation a fourth argument: a generic lambda that ignores its parameter-info argument and returns the fixed string "counts". I think the rows hold expected per-subset counts, which is probably why that word fits. I considered building the suffix from the vector's contents, for example by joining the category names. That falls down quickly. Names like "defocus" and "motion" appear twice in the Blur table, the result grows with every row, and googletest only accepts alphanumerics and underscores in these names. A constant is short and stable, and it does not change when someone adds a row to a table.

The edge case is uniqueness. googletest needs parameter names to be unique within one instantiation, and a constant only meets that while each instantiation holds exactly one value. That holds for all six today. If someone later adds a second vector to a Values call, registration will reject the duplicate "counts" name, so the break is loud rather than a silent mix-up. Across groups there is no clash, because each name carries its group prefix, such as Light/ or Size/. The lambda takes const auto&, so it needs no exact TestParamInfo type, and since it returns std::string, the file probably already includes the string header, though that is worth a check.

Outside this file, any CI filter, script or dashboard that matches these tests by the "/0" suffix will need updating to "/counts"; that still needs a look. The assertions in ReadsWhatItCommitsToAndNeverAWrongText stay as they are. The check is that the tests list as Blur/CategorySubset.ReadsWhatItCommitsToAndNeverAWrongText/counts and so on for each of the six groups, with the same pass and fail results as before.